The secret store test still requires that an empty or non-UTF-8 token item written by another program reads as "not connected". The store no longer takes on that judgement, so the test should stop demanding it. Deletions made here or elsewhere must still show up at the next question.

Today the test ADeletionOrAnUnusableItemMadeAnywhereIsSeenAtTheNextQuestion checks two things. First, a deletion is seen, both through service.deleteToken() and through an item cleared directly in the Secret Service. Second, it loops over an empty string and "qlo_live_" followed by invalid bytes, stores each through storeElsewhere, and expects isConnected() to be false. Related work elsewhere moves token handling toward the page: a paste offers the trimmed clipboard text to the page without storing it, and the upload test for the twelve-thousand-character cut goes away. So judging what a stored token is worth is probably no longer the store's job. I'd rather drop that assertion than keep a rule the service no longer promises.

I keep the deletion half as it stands: save, delete, expect storedItems() empty, clear the item elsewhere, and expect isConnected() false. The test name narrows to match, becoming ADeletionMadeHereOrElsewhereIsSeenAtTheNextQuestion. I still need to check that no other test relies on unusable items reading as disconnected.